The start-up reading of the configuration file BRELKIN.INF has no end-to-end coverage beyond the cases where the data directory or the whole file is missing. The forms a user can actually write should keep working: DOS line ends, trailing blanks, lower-case keys, comments after a semicolon, a key given twice (the last one counts), and a data directory given as a full path. When the GCVS or VSNET files are missing, the program should only warn and start anyway. A missing P_STV directory should end the program with its message, after any warnings.

Today the end-to-end tests only check that the program ends with the right message when the data directory or the configuration file is missing. Nothing checks how the configuration lines are read when the program starts normally. I want one table-driven test with one config text per case and the exact console output each case should give. Each case runs in a fresh Sandbox, writes the config, starts with "Ctrl+L" to open the star picker, and checks EXPECT_CLEAN_RUN and the console text. I prefer one table to seven near-identical tests because the cases differ only in input and expected output. SCOPED_TRACE on the config text shows which row failed.

The cases cover the line-level details where a reader might break: "\r\n" endings with trailing blanks, a lower-case key with leading spaces and a "; ..." comment, and P_STV given twice, where only the second value must be used. The GCVS and VSNET warnings get their own rows and one combined row, so the expected output pins down their exact text and order. The last row puts a GCVS warning before a failing P_STV. The expected output there is the warning followed by "Pfad nicht gefunden (P_STV)" with the blank line and bell. That requires warnings to be printed before the fatal check. I still need to confirm the reader works that way and fix it if it does not.

Whether the directory was found decides what I assert next. If the console mentions P_STV, there must be no screen dumps. Otherwise there must be exactly one dump, and the picker must list the sandbox stars CEPU and LYRRR at fixed positions. The full-path case needs the sandbox's own Data() path, so it cannot be a fixed string in the table. I handle it after the loop.